The sine verdict tests appear in ctest under bare index suffixes, and their parameters are printed as raw bytes that can change from run to run. Each case should instead carry a stable, readable name based on its frequency, so listings and failures stay identifiable.

Right now SineVerdict is instantiated with no name generator, so googletest names the cases by index: 0 and 1. VerdictCase has no printer either, so googletest falls back to dumping the struct's bytes. Those bytes can differ between runs, which makes the ctest list unstable. The Search tests elsewhere get the same treatment through a PrintTo on their case struct. I add a PrintTo for VerdictCase that writes the frequency with a space, as in "432 Hz". I also give INSTANTIATE_TEST_SUITE_P a name lambda that returns the frequency followed by "Hz".

I can't reuse the printed text as the test name. Googletest only accepts letters, digits and underscores in generated names, so the name has to drop the space. std::to_string works cleanly only if hz is an integer; a double would bring in a '.', so I should check the field's type. The names also have to be unique, and 432 and 440 are. After the change, the ctest listing should show Sines/SineVerdict…/432Hz and /440Hz.